In record forms, turning the mouse wheel to scroll the form changes whatever key list or date field happens to sit under the pointer, even though the user never clicked into it, so values get silently altered. Also, opening the calendar of an empty date shows the distant "no date" mark instead of the current month. Scrolling should leave unfocused editors alone, and an empty date's calendar should open on today's month.

Today MakeEditor builds a QComboBox for fields with key choices and a QDateEdit for dates, and nothing stops either from taking wheel events while unfocused. The date editor's minimum is kNoDate, which shows as "(no date)", so its calendar opens on that page. I plan one small QObject event filter per dialog, owned by the dialog and passed into MakeEditor. It swallows a wheel event when the watched widget has no focus, and on a Show event of the calendar widget, if the selected date is kNoDate, it moves the page to the current year and month. I prefer this to subclassing the combo box and date edit: MakeEditor stays a factory of plain Qt widgets, and the filter is installed on the list, the date edit and its calendarWidget. A focused editor still reacts to the wheel as usual, which is the one edge case to keep.

The window-level test should send a wheel event to an unfocused customer list and check that currentIndex does not change. While tidying the record-edit test file, I see that it holds NameColumnsTest, which tests column naming from record_references rather than loading and saving records. It probably belongs with the other tests for that header. I still need to check whether such a test file exists before I drop NameColumnsTest and the include here. I also want to update the file's opening comment so it describes what the file still covers.